Removing a single child and removing all children each carry their own copy of the detach logic: calling onExit if the child is running, optional cleanup, clearing the parent pointer, and releasing. The two copies can drift apart. Both removal paths should share one definition of how a child leaves the tree.

Right now removeChild erases the child from _children and then runs the detach steps inline. Those steps are onExit if _running is set, cleanup() when asked, clearing _parent, and release(). removeAllChildrenWithCleanup first swaps _children into a local vector and then repeats the same four steps for each entry. Behaviour is identical today, but any future fix to detaching has to be made in two places. I want one static helper, detachChild, declared protected in the header. It assumes the child has already been taken out of _children.

The order of the steps matters and stays the same. onExit runs before cleanup, and release() runs last, so the child is still alive while its hooks run. Removing the child from the list before detaching also matters. It keeps hooks from seeing the child still in its parent's list, and during removal of all children the swap leaves the list empty. Tests should check that onExit fires only for running children, that cleanup follows the flag, that the parent pointer is cleared, and that the reference count drops by one.